When the bit clock slips during idle on a weak signal, the framing being followed reads idle a few bits off. Idle then prints as a long run of one repeated letter. The decoder should recognise this, treat those pairs as idle, and move to the framing that reads idle correctly. Real text such as "GOOD" or "ZCZC" must not be mistaken for idle.

Right now PairsToText prints whatever pair the followed hypothesis decides. The CharacterFramer can say which hypothesis is best or proven, but it cannot say that a pair is idle seen through a shifted framing. During idle every framing fits about equally well, so the framing followed may not change. Each shifted alpha word is decoded as a letter, and the copies agree.

I'll add a query to CharacterFramer that takes a pair and returns another hypothesis, or -1. It only applies if the pair is not phasing, its copies agree, and its code is a shifted alpha. A candidate has to read true alpha in each of its newest kIdleRun pairs and be within kIdleMargin nats of the current hypothesis's evidence. If several qualify, the one with the most evidence wins. Asking the other framing to read idle several times in a row, instead of checking the letter pattern alone, is what keeps "GOOD" or "ZCZC" from matching. PairsToText then takes the decision from that hypothesis's newest pair and switches current_ to it, so push must take the pair by value. One test should check that idle after a one-bit or three-bit slip finds the idle framing, and that text finds none. Another should check that the bit clock holds through idle on a noisy signal.